The image class source doesn't follow the project's current formatting conventions. Function and constructor bodies open their brace on the same line as the signature. Switch case labels are indented one level inside the switch. Signatures and long expressions wrap at a narrower width than the rest of the code uses. The image loaders and drawing helpers have the same drift. I want this file reformatted to the agreed style: function braces on their own line, case labels level with the switch, and wrapping at the wider limit. Behaviour must stay exactly the same, so later diffs show only real edits.

The file defines CImage's constructors, its storage setup (initData, allocateSeparateLevels, makeEmpty), pixel access (getPixel, setPixel, fill) and copyTo, plus a few helpers in an anonymous namespace: separateLevelBytes, countHalvings and to16. Functionally it is fine. The problem is layout. Every function and constructor puts its opening brace at the end of the signature or initializer list. The switches in getPixel, setPixel and fill indent their case labels one step inside the switch. Several signatures and arithmetic expressions are wrapped early. Examples are the overloaded constructors taking data, levels or dataSize, the two copyTo overloads, and the computeMipmapSizeInBytes calls inside the level-counting loop.

The agreed style differs in three ways. A function's opening brace goes on its own line, including after a constructor's initializer list. Case labels sit at the same indentation as the switch keyword, and a case whose body is a single statement, like the EPF_A8 case or the default, goes on one line with its label. Lines wrap at a wider limit. A signature that now fits on one line is joined. When an assignment's right-hand side is too long, it breaks right after the equals sign with a continuation indent, rather than being split mid-expression under the operand.

I'll apply this mechanically, probably with the project's formatter, not by hand. Hand edits across this many functions would drift again and could slip in accidental token changes. The same pass covers the neighbouring sources that share the drift: the line drawing and scaling code, the PVR loader and the BMP loader. Keeping them together means the style lands in one step instead of showing up piecemeal in later functional changes.

The main risk is a formatter touching something semantic. Nothing here depends on layout. No macros span lines, no string literals get split, and the comments stay where they are. Two places need a careful look. The first is the fallthrough groups in the PVR format switch, where labels sharing a return get put on separate lines. The second is the pair of single-line if/else statements in the line-drawing loop, each of which gets split into two lines. Both keep their meaning, but I want to confirm that every label still leads to the same return and that each else still pairs with its if. The inline one-liners, like the destructor and getBytesPerPixel, remain on one line. Anonymous-namespace closers keep their trailing comment.

The token stream has to come out identical. Every conversion, bit mask and shift in getPixel, setPixel, fill and to16 must be unchanged. So must the pitch and offset arithmetic in copyTo and the sub-image constructor, and the order of arguments passed to pf::convert. I'll read the rejoined computeMipmapSizeInBytes calls closely, since the cast on the level index and the trailing false argument are easy to misplace when lines are merged.

No test should change. The existing image, loader and drawing tests should pass without modification, and the build should produce the same objects apart from line information. What is worth pinning down is the style itself. A format check over these sources should report nothing left to change, so future edits don't reintroduce same-line braces or indented case labels.